Loading a big map is slow and memory-hungry. The game builds its scene by adding one sprite per map cell, so a map with a million cells becomes a million separate sprites in the renderer's list. Every game step also erases and re-adds every NPC's sprite, even when the NPC did not move, which means an image lookup and list churn each time. The game should handle large maps cheaply while drawing exactly what it draws today: the same images, places and order, and the same fatal report for a missing image. Tests must still be able to see the full list of sprites, tiles included.

Right now BuildScene walks the world column by column and calls AddSprite for every cell with a 32 by 32 tile, each with isNpc 0. Every call stores an RkSprite in the `sprites` list and an entry in tileGrid, so a big map costs one list node, one grid entry and one image resolution per cell. MoveNPCs calls RemoveNpcSprites at the old cell and then AddSprite at the new one for every NPC on every step, whether it moved or not. It also reads the tile under the NPC even when the NPC stayed put.

For the map, I want the renderer to take the whole tile layer in one call, sized width by height, with a callback that gives the image for a cell. It keeps that layer as a single tile grid and records where it sits in the list order, which is its `order` slot taken from nextOrder. I'm not batching AddSprite calls, because that would still create one sprite per cell. The tile grid holds its images per cell, and the renderer draws it in its own pass (DrawTileGrid). The header holds these grids as a vector of unique_ptr with their orders, which stay ascending because each one gets nextOrder++ when it is added. The ImageAt callback has to produce the same images in the same column-major order, and an image that cannot be loaded has to fail the same way AddSprite does.

Anything that addressed tiles through the sprite list now has to know about the grids. RemoveTileSprites also needs to clear the cell in every tile grid and bump tileChanges. GetSprites keeps returning only the individually added sprites, so I'll document that. I'll add a CopySpriteList that merges player, tile and NPC entries by order and expands each grid in place, column by column, with each cell at x and y times kTileSize. The game test fixture's Sprites() switches to it, so existing order assertions keep holding. GetTileGridCount lets tests check that the map really went in as one grid.

For NPCs, MoveNpcSprite wraps the remove-then-add pair. When from and to are equal and exactly one NPC sprite sits there, looking just as AddSprite would have made it (not a player, white, zero center, same file at game size), I splice that sprite to the end of the list and Reorder its npcGrid entry to a fresh order. Nothing is reloaded, and the resulting list is equal to what erase-plus-add gives. With several sprites there, a different image, an empty file or a position without a key, it falls back to the plain remove and add. The game only calls MayStandOn when the NPC actually moved, so a stationary NPC is never checked against its own cell.

Tests should check that CopySpriteList after BuildScene matches the old per-cell sequence, with tiles interleaved correctly around sprites added before and after the grid. RemoveTileSprites should clear a grid cell. A stationary lone NPC should keep the same pointer and move to the end of the list. Two NPCs stacked on one cell, or a changed image, should go through remove and add.